Cancelling a connection that is still in progress can leave the user waiting a long time: a network wait, or a request made along the way, ignores the cancel until its own limit runs out. Work such as running netconfig or asking for a login also holds up the main loop. A cancel should take effect promptly, and the window should stay responsive while this work runs.

The controller tests assume that everything finishes before the call returns. `RestoreKeepsOrDeletesTheZavroLocation` reads `netconfigRuns()` right after `restorePreviousLocation()`. `CancelDuringAPauseActsAtOnce` calls `cancelSoon()` before `connect()`. `ADroppedLinkIsNotRedialed` treats the first idle status after a connect as the end of the attempt. Once netconfig, the connection thread and the network waits run apart from the caller and respond to a cancellation, each of these assumptions breaks. The restore test has to wait until a netconfig run appears, and only then check that there is exactly one and that it has the expected args.

The drop test can now see `kConnectionIdle` while the controller is still between steps. So it should also wait for `!c.isBetweenSteps()` before counting dials, and only then give a wrong redial time to show itself.

The pause test needs more care. A cancel that arrives while netconfig is still running now stops netconfig, and no connection is made at all, so the pause would never be reached. I would rather move the trigger than soften the behaviour. The test should call `cancelSoon()` from `view.onEvent` when an event starting with "name " arrives. That event probably marks that netconfig is finished and the connection thread has started. The test should still check that the cancel acts at once.

The other test files need the same kind of waiting. The lower layers need a test showing that a cancel ends a long network wait as an aborted login, not as a network error.